Several host-based tests each write out the same two-host SSH configuration by hand. One is "host1", which logs in as root with the client key file. The other is "host2", which logs in as merx with the suite password. The copies are identical and drift easily. We want one shared test helper that builds this standard configuration, so every suite uses the same hosts and a change to it lands in one place.

In this feedback test's setup, I take `hosts_->Host(0)` and `Host(1)` as `FakeHost` references. I then fill `HostConfigList` with two `SingleHostConfig` literals. The first is root with `Auth = "keyfile"` and `hosts_->ClientKeyFile()`. The second is merx with `Auth = "password"` and `hosts_->Password()`. The gather test builds the same two entries for `storage_.SetHosts`. I want a function in the shared testing library that takes the hosts object and returns that vector. Then both suites reduce to one call, and the `using tools::hosts::FakeHost` alias is no longer needed here.

The helper has to produce exactly the same fields: ids, ip/port from hosts 0 and 1, usernames, auth modes, and an empty password or key file where each is unused. That keeps the tests' expectations valid. Both callers dereference their hosts pointer, so the helper probably takes the hosts object by reference. In the gather test, the local `h1` is also used later to write `vantrel_info.txt`. When I drop the local there, that call must use `hosts_->Host(0)` directly. Other suites may hard-code the same list and still need a look. No new test is needed. The existing suites passing unchanged is what shows the helper reproduces the old configuration.